The design-run tests cannot check what a converged design leaves behind in the model. Every run of the test fixture first resets all model settings, so there is no way to run the model exactly as the previous design left it. We want a test that shows, for both footing options, that running the model again untouched after a design gives a review whose report, from the weight and righting moment section onward, matches the design's final analysis line for line, with no side output.

Today `DesignRun::run()` does everything in one body. It sets units, mode, method, soil, optimisation, load cases, pile data through `SETPF` and the load factors through `SETLF`. Then it takes the working directory and runs the computation, collecting `report` and `side`. Because setup and execution are tied together, a second run always starts from a fresh design setup. I cannot observe the state a finished design leaves the model in, which should be review mode holding the best wall.

I'll split the body into `setAll()` for the setters and `runCondll()` for the execution and output capture. `run()` then calls `setAll()` only when a new `setModel` flag is true, and it always calls `runCondll()`. The flag defaults to true, so existing tests behave as before. I prefer this to a separate test-only helper that copies the execution code, because a copy could drift from the real path. The fixture is a plain struct, so copying a finished design and clearing the flag gives a review run with the same parameters. Whether copying `report` and `side` into it matters depends on whether `runCondll` refills them or appends; that needs a look, and clearing them in the test would guard against it.

The test runs for footing 1 and 2. For each, it slices both reports from the "W E I G H T   A N D   R I G H T I N G   M O M E N T" header using `From`. It asserts that the design slice is non-empty, so an empty match cannot pass by accident. It then asserts that the review slice equals the design slice and that the review's side output is empty.